Saving a document or node always handles the XML declaration's encoding the same way, whatever the document was loaded with. A document meant to keep its declared encoding should write it back unchanged on every save path. Output encoded into a chosen encoding must still name that encoding.

Today EncodeDocument writes a byte order mark when asked, unless the target encoding writes its own. It then calls SaveDocument with UTF-8 as the pugixml encoding, the flags minus format_write_bom, and the target encoding's name for the declaration. SaveDocument has no way to know whether the owning document wants its declared encoding kept, so every caller gets one behaviour. I plan to give SaveDocument a boolean just before the optional encoding name, so each caller decides. In EncodeDocument I pass false. The bytes are re-encoded into a named encoding, so the declaration probably has to name that encoding and not whatever the document declared.

The other callers change too. The file save passes the private document's setting, so SaveFile takes the private document and not the bare pugi tree. The node string and stream saves pass their owning document's setting. The existing output test passes false and should still match pugixml's plain UTF-8 save byte for byte, with the tree left unchanged. New tests should pin down two things. A document that keeps its declaration writes it back through the file, string and node saves. Encoded output names the target encoding either way.